The player dialog keeps its own private copy of the loopback address that the built-in HTTP server binds to and that the page URL points at. The list of ports it may use lives in shared code, but the address does not. Both should come from one shared place, so the bind address, the URL and any other user of the player server cannot drift apart. This belongs to a wider tidy-up of names and include order across the player shell.

Right now the dialog defines a local `kServerAddress` set to "127.0.0.1". It uses it twice. Once is in the constructor's `OpenFirstServer<loopback_server>` factory, which builds each `loopback_server` for a port from `kPlayerServerPorts`. The other is in `OnInitDialog`, which formats the `player/player.html` URL with the port actually bound. The ports already come from shared code, probably a header near the server setup. The address, though, is a file-local duplicate that anything else talking to the player server would have to copy. I'll drop the local constant and use a shared `kPlayerServerAddress` for both the bind and the navigation. That way the two can't disagree, and the address sits next to the ports it pairs with. I still need to check that the shared constant exists and is defined alongside `kPlayerServerPorts` with the same value.

The value has to stay exactly the same, or the page would be loaded from a host the server doesn't listen on. While I'm in the includes, I'll sort `FileDropTarget.h` ahead of `FileIdentity.h`. The same tidy-up renames `onJsFuncClick` to `OnJsFuncClick` in the HTML view, so any caller of the old name needs a look. A test, or at least a run, should confirm that the server binds to the shared address and that the navigated URL uses that same address and the port really bound.